Starting the game is slow because everything runs one step after another on the main thread. The window opens first, and only then does the engine set up the world: sound hooks, text boxes, subtitles and the scripts. None of that world setup needs the window. It could run alongside the window coming up, so the first frame appears sooner. Archives and the audio device must still be opened on the main thread. The player must see exactly the same game either way. That includes scripts that wait on input and the memory report.

Today Engine::init opens the archives, brings up audio, sets the sample rate, installs the sound hooks, loads text boxes and subtitles, and starts scripting, all in one call. poll_leave pulls events from the backend's input directly. write_memory_report reads the window's resident memory figures at once. Both of those assume the engine is on the main thread. If I move the world setup onto another thread while the main thread opens the window, two things break. A waiting script would poll the window's input from the wrong thread. The memory report would read window state that the main thread owns.

I will split init into init_archives_and_audio, which stays on the main thread because SDL wants audio there, and init_world. init itself keeps its old order by calling both. The event loop moves out of poll_leave into poll_events. While off_main_thread_ is set, poll_leave only reports leave_seen_, and the main thread calls poll_events to take events aside. leave_seen_ and off_main_thread_ become atomics because both threads touch them. A memory report requested off the main thread is held back and written later by report_held_memory. I prefer a flag over locking the window, because the window belongs to the main thread anyway. The Python interpreter lock also has to move between threads. leave_thread records whether the lock was actually released, and enter_thread re-takes it only in that case, using std::exchange. That way a start where the interpreter is still coming up, or never came up, does not take the lock twice.

Edge cases: the window may fail to open. Then request_leave is called so that a script still starting is left as if the window had closed, and the game thread stops at its next step. A test should run each case both ways, started after the window and started beside it. It should check that frames, held events and the memory report come out the same.